Each of the task-view test suites sets up its own TaskCore store on a database in a temporary folder. Each also keeps its own copy of the store accessor and of the group-building helpers, and each resets the store between tests in its own slightly different way. The copies drift apart: some empty only Inbox, some every group. The suites should share one setup, one teardown and one reset, so that every test starts from the same known state and new suites don't copy the boilerplate again.

Today the task list tests define store(), letters() and makeGroup() in an anonymous namespace. The group panel tests have their own store() and a hand-written init() that empties Inbox, removes user groups and empties Trash. The calendar import tests have a third store() and a loop that removes each task of every group one by one. Each suite also owns a QTemporaryDir, calls TaskCore::instance()->init in initTestCase and TaskCore::destroy in cleanupTestCase. The shared test header already gives these suites FakeDrag and ListWindow, so it is the natural home for the rest.

I am moving these pieces into the uitest namespace as inline functions, plus a small TempStore class. TempStore owns the temporary folder and runs init in its constructor. It records the result in ready() instead of asserting, because a constructor cannot use QCOMPARE, so initTestCase checks ready(). Its destructor calls TaskCore::destroy, which lets the suites drop their cleanupTestCase. The member order matters: m_dir must be declared before m_ready so the folder exists when the initializer asks for a path. The shared makeGroup gains an optional group name, so callers like the panel tests can name groups without keeping their own wrapper. Without a name it still counts up "Group N". clearStore removes user groups outright, takes every task out of the fixed groups permanently and then empties Trash, which covers what all three old resets did.

Each suite then switches to using namespace uitest or using uitest::store and drops its duplicates. A per-test helper that stays local, such as addGroup in the panel tests, must not clash with the shared names. The tests themselves should show the reset works: a test that follows one which filled Inbox, Trash or user groups should find all of them empty.